Every IHS query has to close the scanner endpoint by hand on each early-return path, and one missed path leaves the stream open. The query results are also bare strings, with "SYN" compared as text. Queries should release the endpoint reliably, report structured outcomes, and take their property store explicitly. The USB OEM test has to follow.

Today each query path in IHS calls close() itself. openForQuery closes when the open fails and when PRFDataInit fails, and IHSQuery closes on every failed data-set step. The object also reads the global propertyStore() directly. I am moving the close into a scoped owner of the endpoint so that every exit releases it. Results become an Outcome with a code and a message, so queryDevice can test for not-ready instead of comparing against "SYN". The store becomes a constructor argument. Stream operations then belong to the DeviceStream that IHS exposes through stream(), not to IHS itself.

For this USB OEM test, that means constructing IHS with propertyStore() and calling ScannerEndpointOpen and close through query.stream(). The test should still check that an answer over 65536 bytes gives "Poorly formatted data" and empty rawData. It should also check that the traffic log carries the length error and no timeout message.